The partial-download stream factory builds its TLS context differently from our other HTTP client. When no private certificates are configured, it relies on OpenSSL's built-in default CA loading, which probably does not match how the rest of the installer trusts the system store. Downloads should trust exactly the same certificates as our other HTTP traffic: the system CAs when no private certificates are given, and only the private certificates otherwise.

Today `create_ssl_context` passes `use_system_cas` (true only when `certificates_` is empty) as the load-default-CAs flag of the Poco `Context` constructor. It then always feeds `certificates_` into the raw `SSL_CTX` cert store using the download module's own `add_pem_certificates`. So the system-trust path is whatever Poco/OpenSSL treat as default verify paths. That is probably not the platform trust store that our shared HTTP client code uses, and it means two implementations of certificate loading exist.

I will always construct the context with the default-CA flag set to false. I then branch explicitly: with no certificates I call the shared `util::pimpl::trust_system_default_cas`, otherwise the shared `util::pimpl::add_pem_certificates`. The helpers operate on the `Context` instead of the bare store. This keeps the existing rule that private certificates replace system trust rather than add to it. Other work includes the include switch to `util/http_client_private_certificates.h`, and checking whether `download/pem_certificate_loader.h` still has users and build entries. A test should pin both branches: an empty list verifies a server chained to a system CA, and a non-empty list accepts only servers signed by those certificates.